A cut MP3 keeps only an ID3v1 tag today. The source's title, artists, album and cover art are lost, and players show a bare file. Cuts should carry the source's tags ahead of the audio by default. Users need a `--no-tags` option to leave them out, and should be told which tags could not be carried.

Today RunCut goes straight into CopyFrames, EncodeSegments or ReadBlocks. So the output starts with audio frames and ends with an ID3v1 tag, and anything richer in the source is dropped. I want CClipJob to write an ID3v2 tag before any audio. I'll put this in a private WriteCutTag called at the start of RunCut. If it fails, the job records WriteFailed and FinishOutput still gets a non-zero result, so the unfinished output is removed rather than published. The ID3v1 tag at the end stays as it is. A carryTags flag, true by default and set through SetCarryTags, lets the runner turn the ID3v2 tag off for --no-tags. Some source fields may not fit or convert. I'll collect those in tagNotes under stateLock, and GetTagNotes hands them to the runner once the cut has ended, to print.

Lossless cuts are re-read by WalkFrames, which assumes the frames begin at offset 0. It has to skip the ID3v2 tag using its syncsafe size. The side-by-side cut test compares serial and parallel outputs. The title would carry a time stamp and make those outputs differ, so that test should pass --no-tags. New tests should check that the tags round-trip, that --no-tags leaves only ID3v1, and that a lossless cut still walks clean.